When `verify --serial-at` checks the serial number that was written into EEPROM, it should trust those bytes only if they were really read back. Today a reply that answers a different request, or whose byte count leaves out the serial's bytes, should fail the verify the same way any other bad read does. It must not pass or quietly compare against garbage. The failure should be named in the JSON outcome, and stderr should say where the read went wrong.

The CLI tests already cover how the serial bytes land for each format and how verify matches the updates record. What they don't pin down is what happens when the read-back of the serial address itself goes wrong. The emulator can inject `wrong-echo` and `short-count` faults at a given packet. If either hits the read of 0xF000F0, the serial comparison probably has to go through the same reply checks as the ordinary verify reads. Otherwise it would take bytes from a reply that never carried them. I still need to check how the serial read path handles the reply in the code and make it share those checks.

The test writes firmware with EEPROM, then runs `verify --eeprom --emulated --json --serial-at 0xF000F0` with each fault at packet 0. For each fault it expects exit code 1 and a last JSON line whose `failure` field is the fault's own name. It also expects stderr to carry the prefix "Reading the serial number at 0xF000F0: ". That prefix shows the error came from the serial read, not some earlier stage. Both faults run in one loop, so each pairing of fault and failure name is pinned down.